When playback moves to a row on its own, the playlist window does not reliably bring that row into view. This happens when a track is started, or when repeat-all auto-advance wraps from the end of a long list back to the top. The window should scroll so the row the program selects is visible, so the user can see what is playing.

The playback side marks the current entry through the playlist window. StartEntry ends with playlist->MarkCurrent(i), and StreamTitleRefresh calls ShowRow with the current index. I still need to check whether these paths scroll the list, or whether they only repaint or highlight the row. The wrap-around case matters most. Advancing from the last entries back to row 0 leaves the highlight far above the viewport. The fix belongs where the program makes a row current, not in user-driven selection or dragging, which already behave as the earlier drag test expects.

A test needs a list longer than the window. I'll write 30 short sine files of 0.3 seconds and show the window. A row counts as visible only if the viewport rect wholly contains its ItemRect. I'll assert first that row 0 is visible and row 28 is not, so the test proves scrolling and not just a tall window. Then I set RepeatModes::All and start row 28, which must come into view. Next I wait, with a generous timeout, for CurrentIndex to wrap to 0, and row 0 must be visible again.